When the server's main loop ends, the connection threads that are still running stay joinable, and nothing is left to join them. The stall limit is also a plain shared value that every connection thread reads. Shutdown should end the process cleanly with the same exit status, and neither case should count as a race or misuse of a thread.

Today `cServerEngine::start` returns `server->run() ? 0 : 1` as soon as the loop ends. The engine is deliberately never destroyed. Its `served` list, guarded by `mut_threads`, still holds `std::thread` objects for every connection that `reapFinished` has not joined yet. Those threads are meant to die with the process, but they stay joinable with no owner. Joining them all instead would probably hang exit, because a connection thread can sit blocked on its socket. So I detach every still-joinable thread under the same lock that `reapFinished` uses, then return the result of `run` as before. Threads that were already reaped are gone from the list, and the `joinable()` check skips any that cannot be detached.

`cNetworkQueue::stallLimitMs` is read from every connection thread while it can also be written, so I make it `std::atomic<int>` with the same 10000 default. Other code that reads or assigns it still needs a look to confirm it compiles against the atomic. A test should check that exit with a connection still open returns promptly with the status from `run`. A thread-sanitizer run should also show no report on `stallLimitMs`.